The English of the command line's own messages (the usage text, the unknown-option and missing-value errors, the `--check` restriction and the "no display found" message) is hard-coded in a table in the language source. It sits apart from the translation catalogue that the rest of the interface uses. Translators cannot reach it, the usage text is keyed by a made-up label instead of its Chinese source, and the language choice has its own helper. These messages should come from the shared English catalogue and follow the interface language, with Chinese still the fallback.

Today this file has a static table, `kEnglish`, that pairs Chinese source texts with their English. The `EnglishTexts` translator answers the "CommandLine" context from that table. The lookup in `english()` prefers the disambiguation when one is given, which is how the long usage text is found under the key "usage". `CommandLineText`, which runs before any application object exists, also reads this table unless `platform::InterfaceInChinese()` says Chinese. `CommandLineInChinese` only forwards to `platform::LocaleAsksForChinese`.

The problem is that the texts written in app/CommandLine.cpp live only in C++. The window's texts are moving onto `tr()` and the catalogue, so the command line is now the odd one out. CommandLine.cpp calls a local free function named `tr` that wraps `QCoreApplication::translate`. The extraction tool probably does not attribute those calls to the "CommandLine" context, so nothing reaches the .ts files.

I will drop the local `tr` wrapper and write `QCoreApplication::translate("CommandLine", ...)` with the context spelled out, so the texts are extracted where they are used. The usage text loses its "usage" disambiguation and is keyed by its Chinese source like every other text. `english()` therefore stops taking a disambiguation, and `EnglishTexts::translate` ignores it. The CommandLine.cpp entries come out of `kEnglish`. The csv/, report/ and platform/ entries stay in the table until those folders' catalogues carry them, and the comment says so.

`CommandLineText` is the harder part. It runs before any translator is installed, so it cannot go through `QCoreApplication::translate`. Instead, when the interface is not Chinese, it lists `*_en.qm` files under `:/i18n`, loads each into a local `QTranslator`, and returns the first non-empty translation in the "CommandLine" context. The text passed in has to be marked `QT_TRANSLATE_NOOP("CommandLine", ...)` so it gets extracted, which `NoDisplayText` will do. Several edge cases fall out of this loop:
- A file that fails to load is skipped.
- A missing catalogue, or one without the entry, falls through to `QString::fromUtf8(chinese)`.
- Under a Chinese interface the catalogue is never touched.

`CommandLineText` no longer consults `kEnglish` at all. That is fine for its current caller, but any future caller with a text that is only in the table would get Chinese. Whether `:/i18n` resources are already registered at that early point needs a check. They are probably compiled in statically.

Several other pieces follow from this. `CommandLineInChinese` goes away from both the source and the header, and the header comments now say the language is the interface's and the English is in the catalogue. The test that walks the locale rows will call `platform::LocaleAsksForChinese` directly. The English .ts file needs entries for the usage text, the three parser errors and the display message, or they will silently come out in Chinese. I also still need to look at whether `InstallCommandLineLanguage` installs the catalogue translator alongside `EnglishTexts`.

Tests should pin down four things:
- Under an English locale, `CommandLineText` of the no-display text returns the catalogue's English.
- Under a Chinese locale it returns the Chinese unchanged.
- With the language installed, the usage text and an unknown-option error come out in English.
- The existing locale table still gives the same answers through `platform::LocaleAsksForChinese`.